When update.ini changes but does not name its md5.txt digest, the updater can keep using an old md5.txt. It either revalidates the copy it kept with the server or takes whatever a cache on the way hands back. A new publication can then be checked against the previous file list. The updater should notice that update.ini has changed since its manifest copy was kept and fetch md5.txt fresh in that case.

Today the kept copy's info file holds six lines: url, condition header, condition, length, SHA-256 and signature. ManifestCopy::load requires at least six lines and checks the url. save writes those same six lines, after first writing the manifest bytes atomically. Nothing in the copy records which update.ini it came with. So when update.ini gives no manifest digest, the driver cannot tell a stale copy from a current one. It sends the kept validator, and a 304 from the server or a cache keeps the old md5.txt.

I am adding a descriptionDigest field, the hex SHA-256 of the fetched update.ini. It is stored as a seventh line in the info file. load reads it with lines.value(6), so an info file from before this change still loads and gets an empty digest. An empty digest never equals a real hash, so the first check after upgrading treats the old copy as stale, which is the cautious outcome. The minimum line count stays at six. I am keeping it in the same info file, not a separate one, so it is written atomically together with the validator it belongs to. The header comment needs updating to list the new line.

The driver sets copy.descriptionDigest before fetching and drops the kept copy when the two digests differ. In that case it asks past caches, and save persists the new digest. Tests should cover these cases:
- a six-line info loads with an empty digest;
- a save followed by a load round-trips the digest;
- a changed update.ini leads to a fresh fetch instead of a conditional one.